Today ReadScatter and WriteGather on the abstract file move pieces at the file's current position. A caller such as the huge file therefore has to seek each part before every scattered or gathered transfer, and disk files cannot use a positional transfer. The wanted behaviour is for these calls to take the offset to transfer at, so one call both places and moves the data.

Right now TSFSAbstractFile::ReadScatter and WriteGather work from wherever the file's position sits. TSFSHugeFile therefore calls SeekPart before every chunk and then tracks FCursorAt so that it can skip the next seek. For a part backed by a disk file, the file system could take the offset in the same transfer, but the interface gives it no way to receive it. I am adding an Offset parameter to both virtuals and passing it down to the IFileSystem calls, which gain an offset too. The base IFileSystem implementation seeks and then makes one Read or Write. The abstract base version will also seek and then move the pieces one by one, skipping empty ones and stopping at the first short piece, as it does today.

The file position after one of these calls I am leaving undefined, so the comment says to seek before the next Read or Write. That is why the huge file calls ForgetCursor on the positional path rather than trusting its cursor. The base still returns -1 only when the first piece fails. Every override, TSFSDiskFile included, has to change its signature. Tests should pin down:
- a transfer at a nonzero offset reads and writes those exact bytes whatever the prior position;
- a short piece stops the loop;
- a failed seek returns -1.